When the analysis runs, the report is handed to the shell, and if the shell cannot open it the user sees nothing and does not learn where the report is. A table that could not be written in full is reported as an error, though the rest of the run still stands. With "-e -q" the program always ends with exit code 1, so a script cannot tell a finished run from a refused or incomplete one the way it can with vornix-cli. The run's outcome should be passed back, the report's full path named when it can't be shown, and partial failures shown as warnings.

Today runAnalysisCommand returns nothing. runChecked stops with an error box for a placeholder ID, an ID that isn't a file-name, or a log that won't open. runWithOpenLog runs the analysis, exits with 1 when runAnalysis returns a negative value, and otherwise, on success, calls tellTableFailures and then shellOpen(REPORT_FILE_NAME), ignoring whether the shell took it. The program entry calls exitProcess(1) after a "-e -q" run whatever happened, because it has no outcome to pass on.

I'll make the run functions return an outcome: refused for every early return, including the reentry guard on running and a zero result from runAnalysis, and, after a successful analysis, done or incomplete. Incomplete means a table didn't take its name: the game results and opponent summary tables always count, the monthly summary only when settings.trendCharts is on, since that table isn't made otherwise. The entry point then exits with this outcome, matching vornix-cli's codes. A negative result from runAnalysis keeps its immediate exit with 1. The reentry guard has to leave running as it is when returning.

shellOpen now reports whether the shell took the path, so I can open the report through a shared helper that shows a message naming the full path when it fails; the user guide command can use the same one. I build the path by joining appPaths.outputFolder with REPORT_FILE_NAME. If joinPath fails because the folder is too long, I fall back to the bare file name so the message still says something useful, and the shell is still given the relative name since the output folder is the current directory. tellTableFailures moves to showWarningMessage, because the report and the other tables are still valid. Giving message boxes an owner makes them modal for the dialog. That is set elsewhere and still needs a look at where setMessageOwner gets called.

Tests should check the exit code of "-e -q" for a refused run, a full run, and a run with a table not written, both with trend charts on and off. Test builds whose shellOpen returns 1 must still record the opened path. The failure message should include the joined path, and an owned box should leave the dialog disabled.